When two desks open the same wage month and both save, the later save silently overwrites whatever the other desk saved in between. That also happens when a month is regenerated after a desk loaded it. Nobody is told their work was lost. I want a save from a sheet that was loaded before someone else's save (or before a regeneration) to be refused, with the message "工资表已被其他用户修改，请重新调出". The database must keep the other desk's values. After reloading, the user can save normally, including saving more than once in a row.

Today CalculateAndSaveGzdata takes the year, month, sheet, formulas and a note collector. It calculates, then writes the gzdata rows under the write lock. Nothing records what state of the month the sheet was loaded from. So a sheet loaded earlier overwrites a newer save, and a save wins simply by coming last. The form, TfrmGzData, holds the sheet it was shown and calls the save straight from btnCalcClick with nothing about when it was loaded.

The fix I want is optimistic: a per-month change counter. Locking a month when it is loaded would outlive the transaction and hold it for as long as a desk sits on the sheet, so I'd rather not. The counter lives in a new table, gzdata_ver, keyed by xyear and xmonth with an xver column. GzMonthSheet carries the version it was read at, from both LoadGzdataMonth and RegenerateGzdataMonth. CalculateAndSaveGzdata gains an int& version. Inside the write transaction it compares the stored counter to the caller's. If they differ, it throws the "reload" message before writing anything. Otherwise it writes the rows, bumps the counter, and only after the commit updates the caller's version. Passing it by reference is what lets one desk save twice in a row without reloading. If the save fails partway, as in the existing stop_save trigger case, the caller's version must stay where it was. Otherwise a later retry would carry a version the database never committed.

Regeneration has to bump the counter as well, so that a desk holding a pre-regeneration sheet is refused. Loading an existing month reads the counter together with the data. The Postgres read path probably needs a repeatable-read, read-only begin, so the version and rows come from one snapshot; that is what the new BeginReadStatement provides. On SQLite a plain begin is enough. A month with no row in gzdata_ver yet should read as some starting value and get a row on first save. How that is best written in the services still needs a look.

The schema side has to change too. The table goes into buildTables. Existing files need an upgrade step, so version 3 creates the table. To avoid duplicating the CREATE TABLE, unique index and index logic, I'll pull it out of CreateStatements into createTableStatements and use it from both places. The schema test gains the gzdata_ver row, and the table count goes from 28 to 29. The form stores version_ in showMonth and passes it to the save. The bench should keep compiling against the new signature, and its bare save should open a write unit through Db::BeginWriteStatements rather than a hard-coded begin immediate.

For the existing tests, every CalculateAndSaveGzdata call now passes a version. In loadCalculateSave I'll also assert that the injected write failure leaves month.version unchanged. The month-check test passes a dummy zero, since it throws on month 13 first.

The new test, aMonthSavedElsewhereIsNotOverwritten, walks the whole story. Two loads see equal versions. The other desk saves 500 and its version rises. My stale save fails with exactly the message, leaves my version alone, and the database still holds 500. After a reload I can save twice in succession. A regeneration then produces a higher version, and my now-stale sheet is refused again.